The same development file's name reads differently depending on which window, field or listing shows it. The old path shortening keeps whatever folders happen to fit, so the same file can look different from one field to the next. Each field should show only the file's name, always the same way, so users recognise one development everywhere.

At the moment, SUMAS::Command26_Click and Command37_Click fill Text26 with pathTail at 16 and 18 characters. pathTail turns backslashes into "/" and returns the path whole when it fits. Otherwise it keeps the last n characters and drops anything before the first separator inside them, unless the cut falls right after a separator. Short paths therefore keep all their folders, and longer ones keep a varying number depending on the field's width. The companion functions pathEnd and pathIn add ".../" on top of that. The inconsistency comes from shortening the folders instead of always dropping them.

I am replacing all three with a single shownPath(path, width, mark). It always drops the folders. It shows mark plus the name when both fit, the bare name when only the name fits, and otherwise the last width characters of the name. A name with no folder, or one at the root, is passed to Right whole, nothing dropped before it, so "/J01.QUB" keeps its slash. This file only needs the two call sites renamed, keeping the widths and the withoutQub/toUpper order. Elsewhere, shownSide, sideName and EDITaD234::visualiza switch over too; visualiza moves to 33 so the dots fit. Tests should cover a name and mark filling the field exactly, one character too long, backslashes, an empty path, and an already-shown text containing ".../".